When the spigot runs batches in groups, all batches in a group finish together in the group's last block. As a result, progress reports arrive only in bursts, one per batch at the very end, and nothing arrives while the long group is running. Callers that show progress should see the work advance steadily, block by block, while a group runs. Reports must never go down and must never get ahead of the digits actually run.

Today spigot::nextrawdigit calls runbatches to fill a group, then advances passesrun, and only then can digitsrun() change. pidigits reports after each nextdigit by comparing digitsrun() with the last value it reported. When groupbatches is greater than 1, the batches of a group all finish in its last block, so every report for a group lands at once. I plan to let the spigot take an optional callback through tellwork. When one is set, nextrawdigit passes runbatches a per-block hook that gives the passes done so far in the group. The spigot adds that to passesrun and scales the sum by fusedpasses, the same way digitsrun() does. Each batch's share is capped at 1, so a report probably can't pass the digitsrun() value the group ends with. pidigits should report only values that rise, and its existing check should change from "not equal" to "greater than" so it can't go backwards after the callback has already reported more.

In the test I use a small blockcells with groupbatches 4 and a count covering a little over two groups. It should check four things. Each report stays at or below digitsrun() after every digit. There are more reports than three times groupbatches. The reports are sorted. The last report equals the final digitsrun().